When a scene is rendered over a range of frames, the output directory holds only the per-frame images. Users want an animation file of the computed frames written next to those images, so a range can be played back without assembling it by hand.

Today the test renders frames 1 to 3 of a five-image scene and checks that every file in the output directory starts with S0001., S0002. or S0003. It also only requires at least three files, so it would accept extra files and would not notice a missing one. The program itself writes only the per-frame images. I want it to also write an animation of the frames it actually computed. Naming it after the scene, as S.AVI, keeps it next to the frames with an obvious link to them.

The renderer needs to gather the computed frames and write the AVI once the range is finished. The frame-writing code still needs a look for where the frames can be collected. In the test I allow S.AVI as the one exception to the frame prefixes, and I tighten the count to exactly four. That way a missing animation, a duplicate, or a stray extra frame makes the test fail, which a lower bound would not catch. The damaged-scene case that follows stays as it is.